When a grid's fixed (frozen) columns are wide, the columns to their right can be cut off at the right edge with no horizontal scroll bar to reach them. This shows up on pages whose grids have wide fixed columns followed by narrow scrolled ones, such as the humus and economics windows. Whenever all the columns, fixed ones and grid lines included, are wider than the visible area, the horizontal scroll bar should appear. When everything fits, it should stay hidden. No column should ever be unreachable.

My guess is that the grid decides whether it needs a horizontal scroll bar by measuring the scrolled columns against the viewport. It probably leaves out the space the fixed columns take, and possibly the grid line after each column. That explains the symptom: with two fixed columns of 200 and four scrolled ones of 60, the scrolled part alone fits in a 500-pixel-wide grid, so no bar shows, yet together they overflow and the last columns are cut. I still need to look at where the grid sets its horizontal range and fix that calculation. The measure should be the full row width, every ColWidth plus GridLineWidth per column, compared with viewport()->width(). Hiding the bar by hand or widening the window would not help where the screen is too small.

The test should pin down three cases on one six-column grid with FixedCols at 2. In the first, only the fixed columns push the row past the viewport. In the second, everything fits (40 each). In the third, the scrolled columns alone overflow. That last case guards the behaviour that presumably already works. The comparison is strictly greater than the viewport, so a row that exactly fills the viewport needs no bar.

Each case first asserts that its own arithmetic (the column sum against the viewport) matches what it expects, so a change in default grid-line width or viewport size cannot quietly turn a case into a different one. The grid gets ScrollBarAsNeeded, as the pages' grids have, and is resized and shown. Then QCoreApplication::processEvents lets the scroll area lay out its bars before I check isVisibleTo on the horizontal scroll bar. That needs the QCoreApplication include.